The JSON settings-store tests repeat the same two lines over and over: write a text into settings.json, then construct a store over the directory. Each test also checks several related values with a run of separate assertions, one value per line. This makes the tests longer than their intent and harder to scan. A reader has to look past the setup to see what file content is being loaded and which values are expected together. Tidy these tests so each loaded text and each group of expected values reads as one statement. What the tests check must not change.

Right now almost every test in the JsonStore fixture does the same thing before it asserts anything. It calls writeFile(file(), text) and then constructs a JsonKeyValueStore from dir.path() and log. This happens in the unparsable-file test (twice), the wrong-types test, the loop over the bad texts in DeepLargeOutOfRangeAndTrailedFilesAreKeptAside, the range test (twice), and the companion-keys test (once directly and once in a loop). The pair is always identical except for the text, so the text, which is the interesting part, gets lost in the setup.

I'll give the fixture a small member, load(text), that writes the text to settings.json and returns the store built over the directory. It sits beside file() and onDisk(), which already wrap the same path. Returning the store by value lets each call site become one line, such as `JsonKeyValueStore store = load(garbage);`. This relies on JsonKeyValueStore being movable, or on guaranteed copy elision from a prvalue. Since C++17 elision covers initialising from the returned prvalue, so it should compile even if the type has no move constructor. The return statement constructs a temporary directly, so that case is covered too. I could have made load write the file and let the caller construct the store. That would keep half the duplication and gain nothing.

Order matters in the second half of the unparsable-file test and in the loop over bad texts. There a store is built, its damaged copy is checked and possibly removed, and then another text is loaded. load writes the file first and then constructs, which is the same order as before. The damaged-copy numbering (settings.json.damaged, then .damaged.1) therefore behaves the same. Each loop iteration still creates a fresh store. The `shallow` load after the loop still runs after the earlier iterations removed the damaged copies they set aside, as before.

The second tidy-up is grouping related expectations. Two places check parallel integers one per line: bodyHeight and bodyWeight both reading 0 in the wrong-types test, and the four kept values (LongTimeSitInteval 5, MedicineInteval 12, telephonealert 1, flags -7) in the range test. I'll compare std::make_tuple of the actual values against std::make_tuple of the expected ones. On failure gtest prints both tuples, so the message still shows every value. One caveat is that the literal types must match what integerForKey returns. If it returns std::int64_t, a tuple of int against a tuple of int64_t still compares with ==, because tuple comparison compares element-wise. This file probably needs <tuple> included, which I should check. I'll leave the checks that carry a streamed message, or that test different things, as they are.

Other test files are getting the same treatment: firmware settings compared via std::tie, companion state fields grouped, and settings rows compared as a tuple. This file should match that style. Nothing in the store itself changes, and no production code is touched.

The tests are the change, so what matters is that they pin down exactly what they did before. For the unparsable case that means an empty store, the damaged copy holding the garbage byte-for-byte, and the second damaged file going to .damaged.1. Out-of-range and wrong-typed values must stay dropped and the others kept, and the range edges 80 and 16 must be accepted. I'll reread each converted site to confirm that no assertion was lost while merging, and that every value in the grouped tuples lines up with the key in the same position.